The test helper that drives the "Lock Blocks..." flow (type a length, press Lock, answer Yes) exists only inside the `Locked` fixture of the lock tests. Other UI-level tests that need to start a lock cannot reach it. Make it available to every test built on `Program`.

`Locked`, which derives from `Program`, defines `Lock(length)`. It sets `views.lock_user` to a callback that receives the `ui::frmLock`, calls `TypeLength(length)`, queues `ui::MsgBoxResult::kYes` on `services.answers`, and clicks `cmdLock_Click`. It then opens the form through `Main().mmuLock_Click()`. Nothing in it relies on `Locked`'s own setup: `TypeLength`, `views`, `services` and `Main()` all belong to `Program`. A new test that needs to lock, probably one mixing schedules and locks, would otherwise copy the lambda, so I am moving the method up to `Program`.

The move means the fakes header has to include `ui/lock/lock_form.h`, because the lambda names `ui::frmLock`. In `Locked` the method is deleted rather than left as a second copy. The existing lock tests call `Lock(...)` exactly as before and should still pass unchanged. I will check that no other fixture already declares a `Lock` member that the new one in `Program` would clash with or hide.